The vcan tool's "status" command prints each participant's label exactly as the participant set it. A label holding terminal control bytes, such as an ESC sequence that clears the screen, a newline or a tab, therefore reaches the terminal unchanged. It can redraw the screen or break the one-line-per-participant layout. The labels should be printed so that every control byte and DEL shows up as a visible escape, and ordinary text stays readable. The output should still tell a real backslash apart from an escape the tool itself added.

Right now `status` formats each participant's line with `p.label.c_str()` straight into the printf-style output, after the counters. Whatever bytes a participant passed in `AttachOptions::label` go to stdout as they are. An ESC-led sequence like "\x1b[2J" clears the user's screen, and an embedded "\n" puts the rest of the label on its own line, where it looks like another record. A NUL would also end the C string early.

I want a small helper in the vcantool namespace, `escape_label`, that takes the label as a std::string and returns a printable version. Printable ASCII passes through. Every other byte, meaning the C0 controls, DEL and every byte 0x80 and above, becomes \xNN in lowercase hex. A backslash becomes a doubled backslash, so a literal "\x41" in a label stays apart from a real escape. I escape the high bytes one at a time instead of decoding UTF-8. That way a C1 CSI written as UTF-8 (c2 9b) can't act on terminals that honour it, and a cut multibyte character still prints clearly. The cost is that proper non-ASCII labels come out escaped too, which seems acceptable for a diagnostic tool. Keeping the helper in its own header lets the tool and the tests both reach it. `status` then passes `escape_label(p.label).c_str()`. Because the label is a std::string, a NUL inside it is kept and shows as \x00.

The tests should pin down a table of cases for the helper: a plain label, ESC, newline/tab/CR, a backslash, a literal "\x41", an embedded NUL with DEL, and the UTF-8 C1 case. An end-to-end test should then attach a port with a nasty label, run "status 1", and check three things: the escaped label appears on its own line, no raw 0x1b byte reaches the output, and "\nnext" never shows up.